The app test helpers that launch the app with a set of books live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. Other fixtures, such as the EPUB builder, already live in `fixtures`. Every test suite should reach the launched-app helper and its book descriptions under the same `fixtures` namespace as the other fixtures.

Most UI tests here start with `testing::LaunchedApp app(...)`, and some also build `testing::BookFile` lists. These suites include the about alert, the settings link, book filtering, sorting, start-up, view-will-appear, sections and deletion. One of the deletion tests already uses `fixtures::EpubFixture`, so two helper namespaces sit side by side. One of them shares its name with GoogleTest's `::testing`, which the TEST macros and matchers rely on. That probably invites ambiguous lookups and makes it unclear which library a name belongs to. I want `LaunchedApp` and `BookFile` under `fixtures`. Renaming the namespace is better than adding an alias or `using` declarations, which would keep the confusing name alive.

The helper's declaration has to move too, and I still need to check that every call site across the test files is converted, not just the suites I know about. In the about-alert file I am also dropping the test that builds `makeAboutAlert("<b>caf\xE9</b>")` and checks that the message stays plain while the title stays styled. Before I drop it, I need to confirm its coverage still exists somewhere or is meant to go. After the rename, the existing assertions should pass unchanged. Nothing in behaviour is meant to move, so the suites themselves pin it down.